The BMP pixel round-trip tests skip widths around the point where row conversion moves in steps of four pixels. Widths 5 through 10, and a multiple of four with no row padding, need to read back correctly. A bug at a step boundary or in the last store must not slip through.

The parameterized suite BmpPixels writes pixels and checks that they read back through the BMP reader. Today it runs over 1x1, 6x5, 17x9, 47x33, 2x3, 361x4 and 362x2. The 361 case covers rows of 1083 bytes that get one byte of padding. The row conversion probably processes four pixels per step and then finishes with a last store or a tail. The current widths hit few of the cases where the width is just below, exactly at, or just above a multiple of four. An off-by-one in the step loop, or a last store that writes past the row or into the padding, could go unnoticed.

I am only adding instances to the existing suite rather than writing separate tests. The round-trip check already compares every pixel. I add widths 5, 7, 8, 9 and 10, each with two rows, so a row-to-row overrun also shows up. I also add 360x3: 360 is a multiple of four, and at three bytes per pixel a row is 1080 bytes, which needs no padding. I am extending the comment on the instantiation to state why these widths are there.